Reading a stored credential through the Secret Service cannot tell two cases apart. In one, no entry exists. In the other, an entry exists but is locked, and the user dismissed the unlock prompt. Both come back as "not found". Callers treat "not found" as permission to create a new identity, so a dismissed prompt can lead to a fresh identity being made over an existing one. Reading should report "not found" only when the service really has nothing stored. A locked or unreadable entry should come back as an error the caller will not mistake for absence.

Today `read_secret` calls `secret_password_lookup_sync` with the schema and the "service" and "account" attributes. A set `GError` becomes `Errc::kIo`, a null result becomes `Errc::kNotFound`, and otherwise the text is copied and freed with `secret_password_free`. The trouble is that the one-call lookup returns null with no error both when nothing matches and when the matching item is locked and the unlock prompt was dismissed. The caller has no way to separate them, and that is exactly where a new identity could wrongly be created.

I'll switch to `secret_service_search_sync` on the `service_` the entry already holds. I'll pass the same schema and an attributes table built from `service_name_` and `account_`, with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The search returns items whether or not they unlock. An empty list then truly means nothing stored, and only that maps to `kNotFound`. An error still maps to `kIo`, and I free any list before returning. I'd rather not add a second lookup after the first returns null. That would be racy and costs an extra round trip, whereas the search gives the answer in one call.

I'll put reading the secret from an item in a small helper, `secret_of`. If the item is still locked, which is the dismissed-prompt case, it returns `kUnavailable`. If the secret wasn't preloaded, it tries `secret_item_load_secret_sync` and then reads the secret again; either step failing gives `kIo`. A value that isn't text is also `kIo`. The value from `secret_item_get_secret` is a reference I own, so I unref it on every path after use. The hash table takes borrowed string pointers, which means `service_name_.data()` and `account_.data()` must stay alive until the call returns. They do, since they are members and the table is unreffed right after the search. If several items match, I take the first one.

Other code needs a look. Callers that handle `kNotFound` must not treat `kUnavailable` the same way, and `Errc::kUnavailable` must exist. One thing I give up is the wipe of the library's copy that `secret_password_free` did, so I should probably check whether `SecretValue` clears its memory on release. Tests should pin down that an empty search gives `kNotFound`, that a locked item gives `kUnavailable` and never `kNotFound`, and that an unlocked item returns its exact text.